The demo database command accepts any `--scale` of 1 or more, with no upper limit. A bad value fails with only a generic error. Scale should be capped at a sensible maximum, and the message should name the accepted range and the value given. The command should also tell users the generated file is readable only by its owner (mode 0600), because it holds passwords and all plant data.

In `runDemoDb` I parse `--scale` with `toInt` and fold the result into `ok` together with `options.scale >= 1`. A non-number or zero then falls through to whatever generic handling follows, and there is no upper bound at all. The generator's `run()` has the same lower-only check. I want one limit, `plantdb::DemoOptions::MaxScale`, enforced in both places. At the CLI I throw a `UsageError` that states the range "1 to MaxScale" and echoes the raw string the user typed. Checking only in the generator would catch the error too late and would lose the original text.

The edge cases are non-numeric input, 0, negative numbers, exactly MaxScale (accepted) and MaxScale+1 (rejected). After generating, I print a line stating that the file is mode 0600. That line should only be true if the file creation really applies that mode, probably in `createPlantDatabase`, so I still need to check it. Tests should cover the boundary values and the text of the error message.